The report page-plan test counts every line drawn at width 6 on each page and expects eleven, the title block frame. Ruled tables below the title block can also draw at that width, so the count mixes them in. The check should count only the frame's own lines.

Today the loop in PagesAndTheirNumbers takes every "line" item on page p through Items_of_kind. It counts those with draw_width 6 and expects 11, one per frame line. Width alone stands for "the title block frame". That holds only while nothing else on the page draws at 6. The ruled tables under the title block draw at the width the frame leaves set, so on pages carrying such a table the count can go above eleven and the test fails for the wrong reason.

I'll put a shared helper in the test header, Title_block_frame_lines. It keeps width-6 lines that also lie within the frame's band, with the lower end at or above y = 266, the frame's bottom, allowing a small tolerance. I won't add a local band check in this test, because other report tests probably want the same frame lines. The loop then just asserts the size is 11 on every page, with the page number in the failure message.